High notes alias: partials above the host's Nyquist frequency fold back as audible inharmonic tones. Users want a way in the editor to choose between the plain rendering and a higher-quality one with oversampled voices. The choice should apply right away to the open instance. It should also be remembered for instances created later. If the setting cannot be saved, the user should be told.

The editor today has pop-up menus for routing, target, controller, spectrum, bank and program, and valueChanged routes each one to its handler. None of them touches rendering quality. The renderer is gaining setQuality and quality(), and CPluginFile is gaining storeQualitySetting, so the editor needs a menu and a handler to tie these together. I'll add a qualityMenuCtrl pointer and null it in clearRegistries alongside the other menus. valueChanged maps index kHighQualityEntry to CPluginFile::kHighQuality and every other index to kPlainQuality. chooseQuality applies the value to the renderer first, which silences every voice, so the instance switches even when saving fails. Only then does it try to save, and on failure it shows an error saying the setting holds for this window's instance only. A helper, qualityEntry, gives the menu position from renderer->quality(). Using it means the menu always reflects the live instance, not the stored setting, including in a newly opened window.

Settings may be null, so I guard that before saving. The menu's creation and placement belong in the layout code, which still needs a look. The test should check that choosing 2x switches the renderer and writes "2" with no errors. With storing refused, choosing 1x should still switch the renderer, leave the stored "2", and report exactly one "could not be saved" error. A reopened window should show the renderer's current quality.